The KNX level, HVAC and RGB popups each build the same "− slider +" row and the same caption/readout plus ON/OFF row by hand. The copies can drift apart in object names, spacing or button shapes, and the next level-style popup would need yet another copy. These rows should be built in one shared place, so every popup looks and behaves the same.

Today every level popup builds its own row. It creates two Round PopupButtons named level-minus and level-plus with Minus and Plus symbols, and a PopupSlider named level-slider. These go in a QHBoxLayout with spacing 6, and the slider gets stretch 1. The HVAC and KNX popups also repeat the state row. That row is a column holding a size 12 faint caption over a readout label, then ON and OFF State buttons named state-on and state-off, each with stretch 1, in a layout with spacing 10. I'll add static helpers on ControlPopup next to pairRow. They return small structs holding the layout and the widget pointers, not a finished widget. Each popup wires the buttons to its own action: KnxLevelPopup calls sendState with a clamped percent, HvacPopup calls step(±1). The RGB brightness row currently also holds an "RGB" caption and a percent label, so that popup still needs a look at how it fits its extras around the returned row.

The step parameter defaults to 0, and the KNX and RGB popups rely on that default. I should check that PopupSlider treats 0 the same way its own default does. The returned layouts have no parent, so each caller must add them to its body or controls layout. The header only needs a forward declaration of PopupSlider. Tests should confirm that the object names are unchanged, since tests likely find children by those names. They should also confirm that minus and plus still trigger each popup's handler, and that the HVAC slider keeps its 0.5 step.